Two shell test suites each carry their own copy of the code that scans /proc for a process's still-running children by name. The copies have already drifted: one skips non-numeric entries and reads through a helper, the other is tied to the current process. I want one shared version that both suites use for any parent process, so a fix lands in one place.

Right now the program-run test has a `children_of(parent, name)` that skips non-numeric /proc entries and reads each stat file through `read_file`. The in-process test has `children_named(name)`, which hard-wires `::getpid()` as the parent and reads with an ifstream. The parsing is the same in both. Each splits the stat line at the first " (" and the last ')', so a command name holding parentheses still parses. It reads the state and ppid after the ')', drops 'Z' and 'X' states, and matches the name as a prefix. I'll move one version into the shared `shell_test` header beside `sanitizer_env`, taking the parent explicitly. The in-process suite will call it with `::getpid()`.

I'm keeping the ifstream variant because it needs no other helper from either suite. It also does without the digit filter. Entries like /proc/sys have no stat file and read as empty, so the " (" lookup fails and they are skipped. The same happens when a process exits mid-scan. The header needs filesystem, fstream, sstream and string_view. Both suites should drop their copies and include the header. The existing tests pin the behaviour: `page_processes` must still find "WebKitWebProces" children and `webkit_children` must still count them.